The run-command tests have grown into overlapping pieces that check less than they seem to. A separate small test on the EarthMoon example covers the case where the last step is itself a plotted step, apart from the Solar determinism test. The checks that refuse an output naming the same file as the input, or `--csv` and `-o` naming one file, only look for "name the same file" somewhere in stderr. They do not say which pair clashed and do not check that nothing reached stdout. The suite should be tighter and smaller, with the same coverage or more.

`TheSameRunTwiceGivesTheSameBytes` runs Solar.kmx for 3000 steps and expects the CSV to hold 1 + 17 * 11 + 11 lines. That is the header, the plotted steps 170 through 2874 for eleven bodies, and one more set of eleven rows after the last step. Next to it, `APlottedLastStepWritesItsRowsOnce` runs EarthMoon for 170 steps. It checks that a run ending exactly on a plotted step writes that step's two rows once and does not repeat them as the final state. That is a second program run just to test one boundary, and the Solar run can carry that boundary itself.

If I run Solar for 2874 steps, the last step is the seventeenth plotted step. The correct count then drops to 1 + 17 * 11. A duplicated final write would show up as eleven extra lines, and the line count already catches that. This keeps the determinism check (same stdout twice, same CSV bytes, stdout starting with the `[System]` block listing the Sun) and pins the boundary in the same run. The comment on the count has to say that the last step appears once. With that, the EarthMoon test can go. I lose its check that row one starts with "170,". The count on a longer run is the stronger guard against doubling, so I accept that loss.

In `FilesThatCannotBeUsedAreNamed`, the file problems are a table of argument lists and expected stderr prefixes, all expected to return `ExitFileProblem`. The clashes sit in a second loop with a weaker check: `ExitUsage` plus a substring search. The obvious fix is to move the clashes into the same table, but their status differs. Rather than keep a vector of pairs and bolt a third value on, I'll use a small local struct of arguments, error and status. The status defaults to `ExitFileProblem`, so the existing rows stay as they are, and the three clash rows name `ExitUsage`. The loop then unpacks all three, and `<utility>` is no longer needed since `std::pair` goes away. The `copy` path has to be declared before the table now.

Each clash row gets its exact prefix: "kosmolux-run: the input and --csv name the same file", "kosmolux-run: the input and -o name the same file", and "kosmolux-run: --csv and -o name the same file". That pins which pair the program reports, and it also catches a wrong ordering in the message. The `-o` case keeps the `folderName + "/./empty.kmx"` spelling. That way the test still proves the comparison is on the resolved file, not the literal string. Folding the clashes in also makes them inherit the empty-stdout check they lacked, which matters because a usage error should print no system.

The checks after the loop stay as they are. `empty` must still hold exactly its original `[General]` and StartDate bytes, and `copy.kmx` must not exist. Those are what show that no clash wrote anything before refusing. The pipe descriptor is closed at the end as before.

The same trimming is going on in the neighbouring test files. The separate locale round-trip test in the load tests is dropped, and the examples test now saves each example in every locale and reloads it in English. The Save-after-misread test is also shortened. None of that touches this file. Here, the things to get right are the three exact clash messages with their `ExitUsage` status, stdout staying empty for every row, and the Solar CSV line count matching 1 + 17 * 11.